Producing the gzipped text of a converted log builds every event's line as a separate object, then joins them into one text, and only then compresses it. This roughly doubles peak memory and adds copying. The text should be written straight from the converted game, with the same output and the same event count.

Today the public `convert` overloads run read, game conversion and line encoding in one step, so they always hand back `conv::GameLines`. The Python binding's `text_bytes` takes those lines, counts them for `events`, joins them through `pipeline::output_text`, and gzips the result. The conversion layer can now write a game's text in one pass. The pipeline header has no way to stop at the `conv::ConvertedGame`, though, so a caller that wants that text has no game to give it. I'll declare `convert_to_game` beside `convert`, in owned and borrowed overloads. It keeps the same `info` handling, and the owned bytes are released once read. `convert` then becomes `convert_to_game` followed by a private `lines_of_game`.

I prefer this to making `GameLines` lazier, because `convert` keeps its contract for every other caller. The edge cases sit with the binding. The event count has to come from `events.size()`, since there is one line per event. An encode error now surfaces after conversion and must still raise a Serialize failure. The game must also be freed before the lock is taken back.

Tests should pin down that the gzipped text is byte-identical to the old path for both formats and both buffer kinds, that the event counts match, and that `info` is still filled.